An opener run through the shell layer's modal program, such as xdg-open, keeps its standard output in a file of ours that is capped at kOpenerOutputLimit. The browser it may start keeps that descriptor and writes into it for as long as it runs, until writes fail. Nobody reads an opener's output. It should write nowhere of ours, with no cap to tune. The header comment and the description of Start should say so accurately.

Today, ModalProgram::Start sets newSession for an opener and gives it outputLimit = kOpenerOutputLimit. The process layer then directs the opener's standard output into a sealed memory file of fixed size. The browser that xdg-open starts inherits that descriptor, so it writes into a file of ours for its whole life, and a write past the limit fails with EPERM. The cap exists only to keep that from growing, yet we never read an opener's output. Keeping it, and sizing a limit for it, serves no purpose. A dialog is different: zenity's answer is its stdout, and its stderr goes to the diagnostic sink.

Instead of tuning the limit, I want the process layer to point the child's stdout and stderr at /dev/null when asked, through a discardOutput option. The opener sets both newSession and discardOutput from mKind == Kind::Opener, and nothing is kept. Since the opener's stderr is discarded too, the header should now say that only a dialog program's standard error reaches the diagnostic sink. The Start comment should list discardOutput and newSession among the options the scope owns, alongside whileWaiting, started, leaveRunning and keepErrors. The usage example should show the ShellTimes argument the constructor takes.

Edge cases: an opener that fails and explains itself on stderr now says nothing to us, so only its exit code or the fact that it is still running tells the result. Tests should pin that an opener's result has empty output and errors even when it prints, that a child left running writes without a signal, and that a dialog still returns its stdout.